In headless runs the virtual clock moves forward on every pass of the main loop. When a scripted tick's input opens a modal, the modal runs its own passes and the clock keeps moving, so it races ahead of ticks that were never raised. The result is that scripted input and snapshots land on the wrong ticks. The clock should only move on once the tick it last made due has actually been raised, so headless runs stay deterministic.

Right now run_pass, when headless, calls sys_advance_virtual_clock by one frame period (or 1 if the period is not positive) every time it gets past the message pump while active. After that it checks whether a tick is due by comparing (now - g_clock.start) / period against g_clock.ticks_done. Suppose a tick's input opens a modal. The modal loop probably calls run_pass itself, so the clock advances on each of those nested passes while ticks_done stays put. When control returns, the clock has run several periods ahead, and the script sees its ticks skipped or crowded together.

My fix is to advance the virtual clock only when no tick is currently due. That way the clock never gets more than one pending tick ahead of ticks_done. I'll move the due computation into a small helper, tick_due, and use it both for the advance guard and for the existing due check, so the two can't drift apart. With period <= 0 no tick is ever due, so the clock still advances by 1 each pass as it does now. A test should script input that opens a modal on some tick and check that the following ticks, snapshots and quit happen at the expected tick numbers.